Two kinds of password fail today. A candidate of 128 bytes or more makes poppler overrun a buffer, and the file is called damaged before the right password is tried. An older (RC4) file whose password has letters beyond ASCII, such as "café", never opens. Both should open with the right password.

Right now OpenWithCandidates and gooPassword build each GooString straight from the candidate's UTF-8 bytes. There are two causes. AES-256 files take at most 127 bytes of a password, and poppler overruns a buffer on a longer one instead of cutting it. That breaks the run before later candidates are tried. I'll cut every candidate to 127 bytes. The older revisions use 32 bytes at most, so the cut costs them nothing. Rejecting long candidates outright would also work, but it would throw away a password whose first 127 bytes still unlock an AES-256 file.

Files before AES-256 keep passwords in PDFDocEncoding, and poppler doesn't convert UTF-8 to it. So for a candidate whose letters beyond ASCII all fall in Latin-1 (lead byte C2 or C3), I'll add a second attempt with the Latin-1 bytes. Any other multi-byte sequence gets no extra attempt, and neither does a pure-ASCII password. The nothing-at-all attempt stays last. The outcome tests should pin down two cases. First, a 60,000-byte junk candidate followed by "secret" on encrypted.pdf still yields text. Second, a new RC4 fixture with user password "café" opens, and its entry goes into the passwords table.